Dropping a credits file onto the editor only works for ".rba" files. Now that credits can also be saved and read as ".rbu" Unicode files, dropping an ".rbu" should open it the same way. Otherwise users have to go through the open dialog.

Right now FileDropFilter is built with one extension string. droppedFile returns the first local URL whose name ends with that extension, ignoring case. The credits file code now knows a second format, ".rbu" (UnicodeCreditsFile::kExtension), and reading detects it by its header. So the only thing stopping an ".rbu" drop is the filter's single-suffix check. I'll make the filter take a QStringList of extensions and accept a file if any of them matches, using std::any_of over m_extensions. I'm not adding a second filter instance per extension, because two filters on the same widget would each decide separately whether to accept the drag.

The header comment has to move to plural wording. The constructor signature changes, so every place that builds a FileDropFilter needs a look, probably the main window wiring. The credits one should pass both ".rba" and ".rbu". Edge cases: an empty list then matches nothing, and with several URLs the first matching one still wins. A test should drop an upper-case ".RBU" and expect it to be returned. It should also drop an unrelated suffix and expect an empty name.